The main capture window's commands can only be reached with the mouse. The skin's buttons for preview/pause, record, stop and exit have no keyboard equivalents, which slows regular users down and leaves keyboard-only users stuck. I want Space to preview or pause, whichever button is showing. Ctrl+R should record. Ctrl+S and Ctrl+. should stop. Ctrl+Q should exit or close. Each key should do exactly what clicking its button does, and each button's tooltip should name its key.

Today CCaptureDlg builds itself on CSkinDialog, and all commands go through the skin's buttons. LoadSkin creates each button from the skin description and gives it only the tooltip text the skin supplies. The buttons react to the mouse alone, and nothing in the dialog maps keys to them. I don't want to write per-key handlers that call the command functions directly. A separate path like that could drift from what the click does: the calls on the capture control, which buttons end up visible, and the dialog's result on exit. Instead the base dialog will own a key-to-button-names table, exposed as KeyCommands(), and a key will act as if it clicked the named button. A key can list several buttons, and the first one present and visible wins. That is how Space covers both BUTTON_PAUSE and BUTTON_PLAY, and Ctrl+Q covers BUTTON_EXIT or BUTTON_CLOSE depending on the skin. Two keys can share a button, as Ctrl+S and Ctrl+. do for stop.

The capture dialog registers its table in the constructor, before any skin loads, so every skin's buttons can pick up the shortcut text when LoadSkin builds them. The tooltip should then read something like "Stop (Ctrl+S)", naming the first key registered. The test should restart the window and compare key presses with mouse clicks on the same buttons. It should check the control calls, the play and pause visibility, and the result. It should also press Space twice to confirm that the second press pauses, and it should check the tooltip text.